The SF table does its own column insert and delete. Its copy takes over the neighbour's width and looks, but it does not keep the table's column counts or checks right the way the base table's shared column commands do. Inserting or deleting a column in an SF table should behave the same as in the shared commands.

Today TfrmSFTable::InsertGridColumn works on the grid store itself. It inserts at RealCol(aCol), plus one when inserting to the right. It copies the width from the neighbour and copies that column's cell looks with the colour cleared to clNone, then resets undo/redo. DoDeleteColumn removes the column, resets undo, and calls AdjustCols and CheckAllProofs. The base class already has InsertColumn and RemoveColumn. Its one comment, on RemoveColumn, says that a removed fixed column lowers the fixed count. The SF copy has no such fixed-column handling. The base pair is private, so the subclass can't use it.

I'll move both declarations into the protected section and give them a comment saying table column commands build on them. Then the SF table calls InsertColumn(this, FRowTitle, aCol, aRight, clNone, eschInherit) and RemoveColumn(aCol, FRowTitle). InsertGridColumn now returns the virtual index directly: aCol + 1 when inserting to the right, otherwise aCol. I still need to check that the base versions reset undo and recheck the proofs the way the old code did, because DoDeleteColumn no longer calls those itself. A test should insert a column to the left and to the right and check the new column's width, its looks without colour, and the returned index. It should also delete a fixed column and confirm the fixed count drops by one.